When the meter database file is damaged so that a meter's record holds bytes that are not its own, for example another meter's text or zeros read from the wrong place, the program can list that meter as if it had been read whole. It says nothing, and the next save overwrites the file. A record whose model number matches no model the program knows should count as damage, just as a record cut short does: one message at load, the meter still listed with what it holds, and the original file kept beside it before the first save. A record with model 0 is normal and must stay silent.

The load test for damaged records covers two cases today: a meter whose record stream is missing, and a record cut short below its size. A short record, alone or together with a missing one, brings the "could not read QXMETERS/000002/METER_DESCR" message with STG_E_INVALIDFILE. The meter is still listed with what the record holds, and the next save keeps the original as QXMeters.damaged.db. A missing record alone brings only the stream-open message with ENOENT, and no copy is kept. The test never varies the model number of meter 2's record. It is always 4, so a record of full length whose contents are nonsense passes as sound.

That gap matters because a record can be full length and still not be its own. The compound file places its mini stream only through the root entry's first sector and size. If those move, every small stream, meter records and texts alike, is left in doubt, as likely read from the wrong bytes as from its own: another meter's text, zeros, or the tail of a large stream. Size checks cannot catch this. The cheapest sign in the record itself is its TYPE. A value below 0 or above kModelRW5802 is no model the program knows, so the record is almost certainly someone else's bytes. Text read as a model gives a large number such as 0x043E0434, which is exactly that kind of value.

I want such a record handled the same way as a short one. It is named with the same message and STG_E_INVALIDFILE, kept in the list with what it holds, and the original is saved beside it at the first rewrite. I could drop the meter or reset its type to 0 instead. Dropping it would lose lines the user may still want. Resetting it would hide the damage and let the save overwrite the only evidence. Refusing the whole file goes too far for damage that touches a single record. The rule must leave TYPE 0 alone, because a new record and the older list's conversion both produce 0. So "no model yet" is a case with no message and no kept copy.

In the test, each case now carries the type written for meter 2 and may have an empty message, so ExpectError runs only when there is one. Whether the record is named follows from the error code being STG_E_INVALIDFILE, not from cut_short. That one flag drives both the information box and the check on the kept copy's bytes. The expected record 1 is built with the case's type, and the test needs kModelRW5802 from common/MeterModel.h. I will pin the bounds exactly: one past the last model, -1, and a text value.

The test of damage between load and save gets a case where the mini stream's first sector is moved one further on. The first two meters then read another meter's text and zeros, and this copy's meters are expected to be kept with the original preserved. That probably relies on the compound file layer naming every small stream of a mini stream in doubt, together with the root, in UnreadableElements. The companion compound-file test expects this, but I still need to check that the database's save path treats those names as damage.

Outside this file, the fuzz target and the strict-reading test gain matching checks. A meter in a mini stream in doubt, or one with an unknown model, must not be listed as read whole unless its path is named. The database loader itself needs the type check after reading the record, and it must report once per load alongside the existing short-record report.